When a zrreq subcommand fails, the error is printed but never written to the log. Meanwhile the library writes its own log lines, so one failure can leave several entries or none that name the command and what it worked on. Error lines can show a server address with its password in it. Validate and import check a set differently. A read-only command can create a database it was only meant to read. Import can overwrite a set that was saved again after its file was written. Each failure should produce one terminal line and one log line, passwords should be hidden, and both commands should apply the same checks. A stale file should be refused unless the user passes --force.

Today each subcommand reports its own errors. CommandLine::parse calls PrintError with a "zrreq <sub>: ..." text and returns ExitUnusable. Validate prints ErrorLine to stderr for unusable input and to stdout for an invalid set. Nothing logs any of this. ErrorLine only folds tabs and line breaks into spaces, so a server name that carries a password reaches the terminal unchanged. Validate's check, validateLoaded, only loads the editor and calls UpdateRecordset. Import saves through SaveCheckedSet, whose check is described as "as the editor does". Neither runs the server's own rules on the rows, and the two checks are not one shared function.

I want one place where a failure is reported. CommandLine is the natural place because every subcommand already builds one. I'll give it fail() overloads that print the line and log one line naming the subcommand, a subject set through setSubject (for example "file <path>"), and the error. fail() returns the exit code, so each catch block becomes a single return statement. A flag sends the line to stdout, which validate needs for its invalid-set verdict. For validate --all, each faulty set is a verdict line and not the end of the run, so logFailure records it separately. The run itself ends when the database stops answering (ErrDatabaseBusy or error 462). To make one line per error true, the constructor holds back the library's own log lines through SetLogFile(LogFilePath(), false). The password masking belongs in ErrorLine so every path gets it.

describeTarget moves out of validate and becomes DescribeTarget beside the other target helpers, because import will want the same subject text. validateLoaded becomes CheckSet. It applies the server's rules to every row first and then the editor's, and both validate and import call it, with SaveCheckedSet calling it before the save. A third check written inside import would drift from validate, so I'm not doing that. A read-only option on CommandLine lets validate report a missing or empty database instead of creating one.

For stale files, ImportFileRows takes a force argument. The check compares the file's version with the stored version of the same set key. A file with a negative version, or one written from a different set, always passes, because copying a set onto another target is legitimate. When the versions differ, the error is ErrSetChanged with a message naming who saved the set, when, and both numbers. Import gains the --force option and a help text that explains the rule. A set saved by someone else while the import is running still has to be refused at save time, and I need to confirm the save path does that.

Tests should check several things. Each failure, including a parse error, leaves exactly one log line that names the command and its subject. An error line containing an sqlite or server address with a password shows it hidden. Import refuses a file of the same set after a newer save and accepts it with --force. Files without a version, or of another set, import normally. validate --all keeps going past a faulty set but stops on a busy database. Validate and import reject the same bad rows.